In the SQL console, "実行" becomes active as soon as the editor holds text, even when no database is open, and "読み込み" is always available. Both should stay disabled until a database is open. Otherwise users can press buttons that cannot do anything.

Right now SQLEditorChange enables btnQuerySave and btnQueryExec purely on whether SQLEditor has text, then refreshes the search action. Nothing in SQLEditorChange looks at AcisDB, so "実行" lights up with no database behind it, and btnQueryLoad never tracks the database either. ExecSql already does nothing without a database, so the only problem is the button state. I make the run condition "text and AcisDB". "保存" stays tied to text alone, since saving the editor contents needs no database. I also give the console a FollowDatabase override of the TSearchTabHandler hook. It sets btnQueryLoad from Open and then reruns SQLEditorChange, so the run button picks up the new database state as well.

The hook is only useful if the main form calls it. That happens when a handler is installed, in EnableDatabaseInputs, and when inputs come back after a search. The template page gets the same treatment for its own load buttons. The header comments need to describe the database requirement. CanSearch still looks only at the text, so I should check whether the search action on the SQL tab also has to require a database. A test should pin down four states. With no database and some text, "実行" and "読み込み" are disabled and "保存" is enabled. After a database opens, both become enabled. With a database but an empty editor, "実行" stays disabled.